A TCP client link's address and port only become known once the link is opened on its I/O path, and nothing outside the link can ask for them. Log records and reports need each client's address. It should be fixed as soon as the connection is accepted and readable from any link, with links that lack an address giving an empty answer.

Right now TcpServerInterface::doOpen works out peerName from socket.remote_endpoint every time it runs after the connected check. That sets it late, and possibly again on a reopen. peerName sits among the private fields the event loop uses, and no accessor exposes it. If I just added a getter, other threads could read the string while doOpen is writing it. Instead I will capture the endpoint once, in a new noteAccepted that TcpServerListener::handleAccept calls right after the accept succeeds, before the link is handed to any other thread. After that the string is never written again, so concurrent reads need no locking.

I default peerName to "unknown" and change it only when remote_endpoint reports no error, so a peer that drops straight after the accept still reads "unknown". The base link class gets a virtual peerAddress that returns an empty string, and the TCP link overrides it. A test should check that an accepted connection reports "address:port" before open runs, and that the value stays unchanged across an open.